The comment on the Windows HTTPS download test reads as if trusting the run's CA only concerns Wine. It never says that a real Windows would ask the user to confirm the Root store addition, or which runner supplies the variables. The comment should say both.

HttpsWithTheTestAuthorityTrusted reads the CA from QUORVALE_TEST_CA and puts it into the user's Root store, as a user trusting a CA would. The present comment explains the Wine details: the store is closed before the first download because its chain engine reads the store only once, and the host name is one of the certificate's DNS names because Wine does not match the IP address. What it leaves out is that on a real Windows, adding to that store prompts the user to confirm. It also leaves out that only run-windows-tests, under Wine, sets the variables the test depends on. A reader could take this for a test that runs unattended anywhere. I only reword the comment so it states those two facts and keeps the Wine notes. The test's code stays as it is, so there is nothing new for a test to pin down here.

Alongside this, the curl downloader stops ignoring whether libcurl accepts the option that keeps a hop to http and https. A libcurl older than 7.85 refuses that option. SetHopOptions now sets it last and returns its result, and a refusal ends the download as kOther with libcurl's error text. I return only that one setopt's result because it is the one known to be refused. The failure result built in DownloadWithCurl moves into a small helper so that the init failure and this new refusal share it.